When a widget sits inside a larger window, anything drawn after switching the painter to device pixels lands at the window's top-left instead of over the widget. It is correct only at the window origin. Device-pixel drawing should stay aligned with the widget at any position and pixel ratio.

Today drawInDevicePixels replaces the painter's transform with a plain scale of 1/dpr, taken from the device's devicePixelRatio. That assumes the only thing between logical and device coordinates is the pixel ratio. For a widget painted into its window's backing store, though, the device matrix beneath the world transform also carries the widget's offset inside the window. Overwriting it with a bare scale drops that offset, so output shifts toward the window origin whenever the widget is not at (0,0).

Rather than rebuilding the matrix from the ratio plus a separately computed offset, I recover the device matrix as the inverse of the world transform times deviceTransform, then set the world transform to its inverse. The combined device transform is then identity, and device positions stay where they are. This relies on the world transform being invertible. A test should paint a child widget at a non-zero offset with a ratio other than 1 and check where the pixels land.